Cards in the app list redo the same painting work on every repaint. Elided labels lay out and elide their text each time they paint, and every card paints its border and background from scratch even when it is at rest. With many cards on screen this makes scrolling and theme changes heavier than they need to be. Cards should reuse work they have already done, so identical cards cost little to draw. What appears on screen must never change because of this: a label or card must always look exactly as a freshly built one would.

Today the elided label used on cards probably computes its elided string inside every paint, from its current text, width and font. The simple card view, AppCardSimpleView, probably paints its rounded face, border and fill directly on each paint event. Neither keeps anything between paints. That is correct but wasteful. In a long list most cards sit at rest and look alike, and most labels do not change between frames. The need is to keep that work and reuse it, without any chance of showing something stale.

For the label, the natural fix is to keep the laid-out text and only recompute it when an input changes. The inputs are the text, the widget width and the font. Each of those has to drop what is kept. That means setText, the resize path and setFont, or a comparison of all three at paint time, which is harder to get wrong. The trap is returning to an earlier state: shrinking, switching text to something short and then back to the long name has to elide again at the current width, not reuse an older result.

For the card face I want sharing, not a pixmap per widget. Many cards at rest have the same size and colours, so a QPixmapCache entry keyed on what actually decides the pixels lets them share one image. The key is the size, the border and fill colours, and probably the device pixel ratio. Keying on the record's state, or on a scheme name, would be looser than the pixels. A risk border, an outdated border and a light versus dark scheme all change colours, and the key has to follow the colours themselves. Only the at-rest face is worth keeping. Hover and pressed looks should keep painting directly, so a kept face never hides them.

The edge cases I care about follow from that. One is a label going narrower, then wider with a larger font. Another is a card whose record moves from current to outdated to at-risk. A third is the appearance override flipping between dark and light while faces from the other scheme are still in the cache. Each case must produce the same image a new widget would.

The tests belong next to the existing card view tests, as a new test class registered with VARNO_TEST_CLASS. The file needs includes for the card parts, VarnoColor, VarnoFont, Appearance and QPixmapCache. Its cleanup resets the Appearance override and clears the pixmap cache so that one test cannot leak into another.

For the label, the test builds one label and walks it through a series of changes: narrower, another text, the long text again, a larger font, wider. After each step it checks two things. The grab differs from the previous one, so the step really changed something. The grab also equals that of a fresh label with the same font, text and width. For the card, each case clears the cache and paints a first look, then a second look. The second look may be painted while the first look's face is still cached. The test then clears the cache, paints the second look again and requires an identical image. It also requires the first and second images to differ, so the case actually exercises a different border or scheme.